The XML stream parser already bounds nesting, token length, stanza size and the text between stanzas. It does not bound the memory the parser itself holds. Expat keeps every element name, attribute name and namespace prefix it has seen. A server that sends small, well-formed stanzas, each with a new name, can therefore make the client's parser grow without limit for the whole connection.

The parser's memory should be capped. Reaching the cap should end the stream the way malformed XML does, with a log line that says why. An ordinary long session should stay far below the cap.

Today the parser is made with XML_ParserCreateNS using '|' as the separator, so expat allocates through the default allocator and nothing counts what it holds. Feeding a chunk is a plain XML_Parse. The existing bounds measure nesting depth, or bytes of input against stream positions. None of them sees the name tables that expat's parser grows and keeps until the parser is freed, and a flood of fresh names in tiny stanzas passes every one of them.

Expat already lets the caller supply a memory suite, so I plan to create the parser with XML_ParserCreate_MM, passing the same '|' separator. A separate accounting object, held as a member and built with the cap, will count the bytes. Its allocator refuses once the count would pass the cap. Expat then fails with its generic "out of memory", and after the parse call I check whether the accountant refused and replace that error with my own refusal text naming the bound.

The suite's functions carry no user data, so the accountant has to be set as current around each call into expat: one scope around creation and one around XML_Parse. The refusal flag has to be cleared when a new parser is made. Freeing also goes through the suite, which is probably why the header says the parse ends "like malformed XML" and the rest of the connection stays refused until a new parser exists.

The cap is 8 MiB. That leaves room for an ordinary stream's few KiB of names plus expat's copy of a large chunk fed whole. Going by the header comment, a name flood hits the cap after about 100,000 names. I also want to expose the held figure through a getter so tests can watch it.

The tests should pin down several things. Each kind of flood (new element names, new attribute names, new prefixes) has to end with -1 and the exact message, and must never push the peak past the bound. Input after the refusal must stay refused. A restarted parser must start nearly empty and accept a normal stream. A long ordinary session must hold no more memory at its end than after warming up. An end-to-end test against a hostile server should also check that the process heap stays bounded.